On the setup form, pressing Tab wanders between controls in an order unrelated to what is on screen. It does not start at the screen's main control, and it does not move from top to bottom. The new buttons for opening and saving a battle, the map button and the army-strength label also have to appear only on the right screens. The screen switching itself finds controls by name and quietly skips any it cannot find, so a misspelt entry goes unnoticed. Keyboard users need a predictable order on each of the three screens: map, army and faction.

Today showScreen takes the form as a QWidget and walks ScreenTable, a list of 23 rows that each hold a control's object name as a C string. For each row it calls findChild and skips the row if nothing comes back, then sets visibility from the map, army or faction column. Nothing here decides focus order, so Tab follows whatever order the widgets were created in. That is the inventory order, which has nothing to do with layout. Because the lookup is by string and misses are skipped, a renamed or mistyped control silently never shows or hides.

The inventory already pairs each row with a ControlId and the form builds a Controls object. So I switch ScreenRow to hold a ControlId and have showScreen take the Controls and index it directly. A bad entry then becomes a compile error instead of a silent skip. I add rows for the open-battle label on the map screen, and the save-battle and map labels on both the army and faction screens. I add a strength label for the army screen only. The table grows to 27 rows. The column choice I pull out into a small ruleOn helper, because the new focus code needs the same choice.

For focus I add focusChain. It returns the widgets in Tab order for a given screen and targeting state. I decide which controls to include from the table rules, not from isVisible(). isVisible() is false until the window is on screen, and I want the chain to be computable before or during a switch. A row counts only if its widget's focus policy includes Qt::TabFocus and its rule says it shows. Labels without tab focus and lists hidden by IfPlayerTargeted or IfEnemyTargeted therefore stay out. LabelAbout is not in the table because it shows everywhere, so I append it from a separate always-focusable list.

The remaining controls are ordered by position, with y first and then x, using a stable sort so that ties keep table order. The screen's main control goes in front. On the map screen that is ComboList. On the faction screen it is the two faction combos, followed by the unit pictures. On the army screen it is the unit pictures. Unit pictures are not in the table and show on every screen, so I take them straight from controls.unitPictures. Each main control must be removed from the sorted remainder so it never appears twice. removeAll is harmless when the control was never added, for example a combo that lacks tab focus. I could sort everything by position and skip the special cases. But the main control is not always top-left, and the whole point is that Tab starts where the user's work is.

Screens.h needs the new signatures, and it now needs Widgets.h for Controls. The form's callers have to pass Controls rather than the form itself. They probably also need to apply the returned chain with setTabOrder whenever the screen or the targeted side changes, since ListGood and ListBad depend on that. That caller code still needs a look.

Tests should pin down the exact chain on each screen. The chain should start with the main control and contain no duplicates. Controls hidden on that screen should be absent, LabelAbout should be included, and the good and bad lists should swap with playerTargeted. A separate check should confirm that showScreen shows and hides the new labels on the intended screens.